The code-point-to-UTF-16 step, including surrogate-pair construction, currently exists only inline inside MultiByteToWideChar, while UTF-8 encoding and UTF-16 decoding are shared helpers in linux_platform. Other conversion code that needs to write UTF-16 would have to copy that surrogate math. I want one shared, declared way to write a code point as UTF-16, used by MultiByteToWideChar, with its behaviour unchanged.

Right now MultiByteToWideChar decodes each code point with DecodeUtf8, works out `need`, checks the destination capacity, and then writes the units itself. If `need` is 2 it computes the high surrogate as 0xD800 plus ((code − 0x10000) >> 10) and the low one as 0xDC00 plus (code & 0x3FF). Otherwise it writes the code as a single WCHAR. The namespace already has EncodeUtf8 and DecodeUtf16, and the header declares them with comments, EncodeUtf8's saying how much room `out` needs. A matching EncodeUtf16 belongs next to them: it writes one or two units into `out`, which is promised room for 2, and returns the count.

Inside the helper I use `code < 0x10000` as the split, so the caller's `need` and the helper's return value have to agree. I'll probably keep `need` for the capacity check, since the check must run before anything is written, and ignore the return value at the call site. The helper doesn't validate its input, so callers still pass only code points that DecodeUtf8 produced. I declare it in the header and pull it in with a `using`, as DecodeUtf8 already is. Tests should check that BMP characters and astral characters (a four-byte UTF-8 sequence giving a surrogate pair) come out of MultiByteToWideChar the same as before. They should also check that ERROR_INSUFFICIENT_BUFFER still fires when only one unit is left for a pair.